When the working-point (plateau) scan is started with no analyser port (port 0), it quietly runs on random counts. Those counts often look like a discharge, so the scan stops and no working point can be found. The operator should be warned before the "Štart" questions begin, and should be able to back out. Simulated counts should also be whole numbers.

Today AskPlateauStart goes straight to the view setup and the route choice, file name and time questions, even when ComPort is 0. In that case Scan::run sets RoiSums[0] to the random window sum times voltage / 100 as a float. That gives fractional counts, while the real window sums are whole. The random curve can also trip the discharge stop, so the operator gets a run that can never give a working point, and nothing tells them why. I'll put the question at the very top of AskPlateauStart, before the view is touched. It is an exclamation box with Yes/No buttons, No is the default, and anything other than Yes returns nullopt. The text comes from a new plateauNeedsAnalyserText declared in the header, and the header comment on AskPlateauStart should now name this first question. I'm not refusing the simulation outright, because it is still useful for trying things out. In the scan I'll round the simulated sum with num::roundHalfEven.

The tests should cover three cases. Port 0 answered No asks no routes. Port 0 answered Yes goes on to the route choice, and the box text, buttons and default button should be checked. A set port shows no box at all. A simulated run should check that every step's count is whole, and that the table, grid cell and chart agree on it.